A dry run is supposed to change nothing, yet connecting to the host still rewrites a legacy-form host password in the settings file, in the current form with Pwdv2 set. A preview should read the settings only, so a dry run must leave that file untouched and still use the right password.

Today readHostPasswordMigrating checks whether Transfer/Pwdv2 marks the current form. If it does, it decodes and returns. Otherwise it decodes the legacy form and then writes Transfer/PWD and the marker back together through writeTexts. That write happens on every connect that finds the legacy form, whatever kind of run it is. A dry run has no business writing there. If that write fails, it also throws SettingsError and aborts a run that only meant to look.

I'll give the function a migrate parameter. When it is false, it returns the decoded legacy password before the write. I'll default it to true in the header, so other callers keep their behaviour. HostTables::connect should pass the negation of its settings-read-only state, and the dry-run path has to set that state. Skipping the migration outright is better than writing and rolling back, because nothing ever touches the file. Tests should pin three things. A legacy password read with migrate false comes back correct and leaves PWD and Pwdv2 unchanged. The default call still rewrites both keys. A current-form password is returned the same way either way.